A logout (SIGTERM) during a test does not end the program cleanly. The test window refuses an ordinary close, so the quit has to end the test. When it does, it must store nothing and show no dialog. It must also close the main window even when the window layout cannot be saved. Every round completed before the signal must stay in the journal so the next start offers all of them. That includes a round finished just before the signal and not yet handed over on a tick. Otherwise a logout loses data or hangs on a dialog.

The current SIGTERM test only proves that the signal reaches the event loop. Its handler flips a flag and nothing more. Before raising the signal it runs one extra tick after round 4, because a round goes to the journal on the tick after its last. The next start then offers the rounds, and the test only checks that the message contains a "4" somewhere. That hides the real risks of a logout. Nothing checks that the test window closes, even though it refuses the window manager's close. Nothing checks that no partial test file is written, or that no message box blocks the shutdown.

The worst gap is timing. The signal can arrive after a round's last step but before the tick that would journal it. If the quit path simply tears the screen down, that round is lost although the subject completed it. The quit path therefore has to hand over any completed round that is still pending before the screen goes away. Presses that land after a round's line was written matter too. The journal side is taking replacement lines for that case, and a process-level test that raises SIGTERM at random moments, and once just after round 40, is being added alongside this one. Here I want the deterministic in-process version. I stop the tick loop the moment Administration().Round passes 4, with no further tick, and expect the offer to read "記録されていた 4 試行" exactly, not just any "4".

For ending, I'd rather not make the screen accept closeEvent on a quit, because that would also let the window manager close a running test. Instead the termination callback asks the panel directly to end on a quit request, which I'm calling EndOnQuitRequest. It closes the screen without storing anything, suppresses the usual prompts, and closes the main window. Closing the main window normally saves the layout, and a failure there may warn or refuse to close. On a quit it must do neither. To force that failure, the test renames the real settings file at TWindowLayout::DefaultSettingsPath() aside and creates a folder in its place.

Edge cases in the test itself matter. The settings file must come back even if an assertion fails midway, so a qScopeGuard removes the folder and renames the file back. That guard also discards any abandoned journal left in TRoundJournal::LocalJournalFolder(), so a failed run cannot make later tests see an unexpected offer. The panel has to be shown, so that "the main window closes" is something the test can observe.

The test should pin down that the screen's close() returns false while the test runs and the screen stays visible. After the signal is handled, the screen should be invisible and no longer IsOpen(), and the panel hidden. TMessageBox::ShownTexts() should be empty, and no 1001.txt should exist. A new panel should then show exactly one offer naming four rounds and, when told to store, write the test with the subject's data.